The import dialog tests learn where the dialog's controls are through a watch hook that the dialog code itself exposes (watch_import_dialog filling an ImportDialogRects map). The layout, list tab and mobile page tests have the same kind of hook. That means the product code carries test-only plumbing, and every panel has its own slightly different way of reporting what it drew. The tests should instead find the dialog's controls and their rectangles from what ImGui actually drew in the frame, using one shared way of recording that all panel tests can use. Every existing import test should keep checking the same things.

Today the AppImport fixture hands a rects member to watch_import_dialog in SetUp and passes nullptr again in TearDown. Each frame() clears the map before calling app_frame, and the tests then ask rects.count(key) to see whether a control is on screen and rects.at(key) for its rectangle. The dialog code has to fill that map itself, so its drawing code is entangled with test needs. The layout, list tab and mobile page fixtures do the same with their own hooks and their own structs, each a little different.

The other fixtures are moving to a shared testing_headless::ItemRecorder that records items from the ImGui context. They hold it in a std::optional that they emplace in SetUp and reset in TearDown. The comment "on the test's context" suggests it is tied to the context that HeadlessAppTest sets up, so it has to be built after the base SetUp and destroyed before the base TearDown. I'll follow that order here too. The import tests need something the recorder doesn't give directly: the dialog's own keys, such as "impcol", "impcol2", "impskip", "impframe" and "impsheet", plus button labels like "取消", "＋" and "重複的只留一筆". So I'll add an import_dialog_items.h helper, testing_headless::import_dialog_rect(recorder, key). It returns an optional four-float rect, and a thin fixture method, import_rect, wraps it.

I'm choosing an optional array rather than a pointer to a recorder Item because the existing assertions only use the rectangle, in the same [left, top, right, bottom] indexing. EXPECT_GT on impframe's [1] against 取消's [3] keeps working unchanged. The helper may also need to combine several recorded items into one rect (a frame, for example), and an optional value lets it return a computed rect. The layout helper returns Item pointers because its tests read enabled. The import tests never do, so I don't need that here.

The edge cases are absence and staleness. "The dialog is gone" must mean the key is missing after a fresh frame, so frame() has to clear the recorder first, just as it cleared rects. click() calls frame() before it looks the key up, and then uses the value only after ASSERT_TRUE on has_value(). I'll look the rect up twice rather than keep a copy, which keeps the code simple. On mobile, "impskip" must not be found while "＋" is, so the mapping must not fall back loosely from one key to another. The mobile-page test says outlines drawn from the atlas can count as text. That probably doesn't matter for rectangles, but the helper is worth a look if keys resolve to text items.

Beyond this file, the watch_import_dialog hook and ImportDialogRects can probably go from the dialog panel once nothing calls them. I'll need to check that no other caller remains. The new helper header needs to exist beside item_recorder.h and layout_items.h. The test file needs <array> and <optional> for the new member and return type.

The tests already pin down the behaviour that matters, and they should pass unchanged in meaning. The dialog appears after a dropped CSV and vanishes after confirming. Clicks on named controls land on their centres. The mobile layout shows the stepper, hides skip and places the frame below the cancel button. A read that finishes between frames opens the sheet picker on the next frame. If a key passed to click() fails to resolve through the recorder, the failure message "is not on screen" points straight at the mapping.